Several UI tests guard against a hung event loop by posting a delayed quit, each with its own hand-written shared flag that has to be armed, checked and disarmed by hand. The copies differ in form and are easy to get wrong. A single shared way is wanted for a test to set a deadline on the current run, so that a broken exit path fails the test instead of hanging it, and never affects a later run.

Today each test builds its own fallback. It makes a shared bool or int, posts a lambda with `uitest::Post` that returns early unless the flag still says armed and `RuntimeEventLoopRunning()` is true, and otherwise marks itself as fired and calls `RuntimeQuit()`. After `RuntimeRun()` or `Main()` the test checks the flag and sets it back by hand. If a test forgets to disarm, a late post can quit a later loop. One test uses two bools and the others use an int with the values 1, 2 and 0, so the copies are not even the same. I want one RAII helper in the uitest helpers. The constructor posts the same guarded lambda, capturing a shared_ptr to the state so the post can outlive the object. The destructor clears `armed`, and `fired()` reports whether the deadline, not the program, ended the loop.

Holding state through a shared_ptr matters, because the posted lambda can run after the helper is gone. It then sees `armed` false and does nothing. Copying has to be deleted so two owners cannot share one deadline. The .cpp now needs platform/Runtime.h, and I will sort its includes while I'm there. The header needs `<memory>`. Each test that uses the fallback moves to the helper and asserts `EXPECT_FALSE(deadline.fired())`. One thing to pin down in a test: a helper left armed from an earlier loop must not end the next run.